The schema reader tests never check what happens when a file is handed in without a path while the WAL fall-back is requested. In that case there is no log to find, so the read should fail plainly and leave the caller's file open and on disk rather than swapping it for an in-memory image. That behaviour needs to be pinned down. Separately, several test and support sources drift from the project formatter's layout, which makes diffs noisy. They should be brought back in line.

The WalFallback test zeroes page 1 of a real WAL-mode database and reads it with `use_wal_image` set. It also checks two cases that must not fall back. One is a path naming the `-wal` log itself. The other is a database whose log has been removed. A third entry point is missing from that list: a call with an empty path. With no path there is no log to locate. So even with the flag set, the reader has to give up on the damaged page 1 and leave `own` untouched. I expect the current code already behaves this way, but I still need to check it against the fall-back branch, because nothing pins it down today.

I'll add that case inside the existing test, between the `-wal` check and the log removal, and widen the comment so it names all three refusals. The fixture's damaged file is exactly the input that does fall back when a real path is given, so reusing it makes the contrast sharp. I set `use_wal_image` to true for this call, so the flag really is on, and reset it to false afterwards so the missing-log check keeps its current setup. The test should assert three things: the read is not ok, `own.is_open()` still holds, and `own.in_memory()` is false. Together these show the caller's file was neither closed nor replaced.

Alongside this, I'm running the formatter over the test and support sources. The header under test moves to the top of the include list in its own group. Long argument lists and initializer lists are rewrapped, and trailing comments and macro continuations are realigned. None of this should change behaviour, so I'll check the other test files only for whitespace and ordering differences.